The entry-point test file loads the real Tamsile.DLL on a private table from its own gtest global environment. It keeps its own struct of the three entry points and its own loader code. Other tests that also need the real library on a table of their own would have to copy all of that. The tests need one shared way for any test to load the library on a per-process table and get the entry points. It has to be safe to call repeatedly and from any test file, and the table must be cleaned up when the process exits.

Right now this test file defines an Entries struct and a global g_entries. It also defines a LoadedTamsile environment, registered with AddGlobalTestEnvironment. Its SetUp creates a TableNamespace, exports it, loads "Tamsile.DLL" through plat::SystemLoader, and resolves Get_TamsileList, Set_TamsileEnable and Get_TamsileEnable. Its TearDown destroys the namespace, even though the library is never unloaded. The fixture binds e_ to g_entries. None of this is specific to this file. It is tied to a gtest environment, and only one file can sensibly own it, so other tests cannot reuse it.

I'm moving the loading into the table_namespace helper as LoadTamsileOnOwnTable(), which returns a const TamsileEntryPoints&. It uses a function-local static, so the namespace is exported and the library loaded exactly once, on first call, in a thread-safe way. Repeated calls just return the same entries. This is better than keeping a global environment: the order in which environments get registered across files no longer matters, and each fixture can simply ask for the entries. I allocate the TableNamespace on the heap and delete it from an atexit handler, not as a static object. That way the table lives for the whole life of the process, matching the library that is never unloaded, and is still removed at exit.

In the test file, the memory and library_loader includes go away, along with the struct, the global and the environment. The fixture calls the helper instead. A test should check that all three pointers are non-null and that two calls return the same object.